Log values too large for a float (40-digit numbers, say) do not come out as usable samples today, and the sample is not flagged. Such values should read as 0 and be marked invalid in their own channel only, whether or not row shapes are on.

Right now ParseLogValue hands back a bare float, so a caller cannot tell an overflow from a real number. A huge item probably ends up as infinity in the channel, or is silently clamped. I want the reading function to return whether the number stays within the float range and to write 0 otherwise. The line reader can then put that channel's index in outOfRange_ and mark the sample invalid, leaving its neighbours alone. A NaN or infinity sentinel would spread into every later comparison, so an explicit bool is cleaner. The old function goes away, and every caller has to move to the new form, including the fuzzer's round-trip check and this writer test.

In this test, LogValueText writes 3.4e38f, -1e30f and 1e20f without an exponent. The test has to pin down two things. Reading each text back must report success, and it must give exactly the same float. The 3.4e38 case matters most. It sits right at the top of the float range, and the read rounds first to a double and then to a float. A text the writer itself produced must never be taken for an out-of-range value.